The voice-summing render path keeps each sounding voice's per-block constants in a raw byte buffer. It builds them there with placement construction and reaches them through a reinterpret_cast. Building those constants also quietly updates the voice's pan gains, which is easy to miss. The code is hard to read, leans on object-lifetime rules, and hides a side effect on which correct panning depends. I want the constants held in an ordinary container, with the pan update made visible where the constants are taken. Rendered output must stay exactly the same: the first sample is panned with the old gains and the rest with the new ones.

Right now `VoiceConstants` has only one constructor, and it takes a `SynthVoice&`. It reads the detune factor, the oscillator rate (sample rate times 8), the oscillator gain and the current left and right gains. It works out the velocity gain from the relaxed load of the sensitivity amount. Then it calls `voice.updatePanGains()`. Because there is no default constructor, `renderVoiceSum` cannot declare a plain array of these. It sets aside aligned `unsigned char` storage sized for eight of them instead, casts it to `VoiceConstants*`, and placement-news one object per sounding voice. When silent voices are dropped after a chunk, it copy-assigns `constants[k]` into `constants[kept]`, guarded by `kept != k`.

The raw buffer exists only because of the missing default constructor. The constructor doing the pan update is why a comment in `renderVoiceSum` has to explain where pan updates happen. I plan to make `VoiceConstants` a plain aggregate with in-class defaults: detune 1, and zero for everything else. I will move the reading, and then the pan update, into a free function that fills one and returns it by value. Inside that function the order matters and stays fixed. The start gains are copied from `leftGain`/`rightGain` first, and only then is `updatePanGains()` called. The function's doc comment takes over the explanation that used to live at the call site. Then `constants` can be a `std::array<VoiceConstants, 8>` filled by assignment in the same loop over `numSounding`.

I also considered keeping the converting constructor and just adding a default one. That would be a smaller change, but a constructor that mutates its argument would still be a surprise. Using `std::optional` elements would add overhead and noise for no benefit. A free function whose name says that it takes the constants and whose comment states the pan rule is clearer.

Some edge cases to check. When `numSounding` is below 8, the entries past it now hold default values rather than unconstructed bytes. As far as I can tell only indices below the sounding count are read, so that doesn't matter. In compaction, assigning an entry to itself when `kept == k` is harmless for a trivially copyable struct, so the guard can go. For consistency with the other `std::array` accesses I'll index with `(size_t)` casts, including in the `renderVoiceChunk` call. That function probably takes the constants by const reference, so its signature should not need to change, but I'll confirm. `BlockSettings` is still built from `sounding[0]` before the loop, and I'm not touching it.

A test should pin down that a block's output is bit-identical to what it was before. In particular, when a pan change is pending, the first sample must use the pre-update gains and the following samples the updated ones. A second test should cover several voices where one falls silent partway through a block. It should check that the compacted constants stay paired with the right voice in later chunks. Running under a sanitizer would also confirm that nothing reads an entry that was never set.